When a settings value is longer than the read limit, reading it can cut through a multi-byte UTF-8 character. That leaves a broken tail in the returned text. Reads should still be cut to 199 bytes but always end on a whole character, and the documentation should say the limit is in bytes.

Read in SettingsFile returns a value cut to kMaxValueLength, which is 199. The header calls that limit "characters", but the cut is probably a plain byte-length truncation of a std::string. When the value holds non-ASCII text, such as a path or title in UTF-8, the cut can land between the lead byte and the continuation bytes of one character. The caller then gets invalid UTF-8. I keep the limit counted in bytes rather than code points, because callers probably size buffers by bytes. The fix is to back off from byte 199 past any continuation bytes, so the result ends before the cut character. The comments on the class constant and on Read need to say "bytes".

A test should pin down that an all-ASCII value still yields exactly 199 bytes. A two- or three-byte character straddling the boundary should be dropped whole, giving 198 or 197 bytes. A character ending exactly at byte 199 should be kept. Values at or under the limit should be unchanged.